Documents can name filter-based slide transitions such as Accordion Fold, Bars Swipe, Copy Machine, Mod, Flash, Dissolve, Page Curl, Ripple, Swipe and Disintegrate With Mask. Today none of these is built in, so the plain base effect plays in their place. Each one should render its own effect. That keeps slideshows looking as their authors intended.

Right now the effect table in the transition registry gives a null maker for every filter-based name, so the base effect plays instead. The movement effects (Move In, Push, Reveal) each have a class and use helpers on the base, such as progressAtTimestamp and translateImage. The missing effects need image filters that blend an input picture into a target over a time from 0 to 1. I plan to register those filters alongside the existing kinds, in a new file of transition filters. I will also write one class per effect, each filling in its own table entry.

Every such effect runs the same steps. It makes the filter by name and resets it, sets the two pictures as image and target, sets its own inputs, then sets the time t / duration as a single-precision number and takes the output. I will put that sequence once in a protected base helper, filteredImageAtTimestamp. The per-effect part is a std::function called with the filter, the frame and the extent of the input picture as a QRectF. Page Curl, Ripple and Copy Machine probably need that extent to place their geometry. The helper returns null when the filter name is unknown, and callers must handle that. Tests should check that time 0 gives the input and time 1 gives the target, that a duration of 0 gives the target, and that each name in the table builds a non-null effect.